Keyboard handling in the dialog windows differs by platform. On Windows, Tab and arrow keys on radio buttons are handled by front-end code. The Linux window only handles Tab, with its own tab-order list. The replay tool swallows Tab without moving anything. So the same keystrokes move the focus differently on each platform, and scripts cannot check focus at all.

I want one set of window key rules that every front end and the replay runner follow. A key the focused control has no use for should stop there, as on Linux. After a dialog closes, the focus should return to a sensible control. Replay scripts should be able to set and print the focus with a "focus" command.

Today `Win32FrontEnd::PreTranslate` decides window keys itself. Tab without Ctrl or Alt goes to `MoveTabFocus`. That function collects every native control that has a window, is a tab stop and takes input, then steps forward or backward with wraparound. An arrow on a radio box without Alt goes to `MoveRadioFocus`. It walks the radio boxes that share the same parent and take input, focuses the next or previous one and clicks it. An editable multi-line edit box skips both of these checks when the key is Enter. Everything else goes to `application_->KeyDown`, and the key counts as used only if the handler explicitly drops it. Otherwise the message goes on to Windows' own processing.

The FLTK view repeats only the Tab part, with its own `tab_order_` list built at window creation. The replay runner does not move focus on Tab at all. These three drift apart, and nothing can test that Windows and Linux agree.

The fix is to put the decision in the shell layer. I'll add a pure function that takes the model, the focused control id, the key and the modifiers. It returns an action and a target: move the focus, choose (focus plus click, which is the radio case), use the key up, or pass it to the control. Each front end then only carries out the result. On Win32 that needs one helper, `FocusControl(id)`. It looks up the native control, ignores missing windows, focuses without a click and selects all text in an edit box, as the old tab path did.

I'm not keeping the two movement routines and calling them from shared code. They depend on `controls_`, on HWNDs and on `GetFocus`, which is exactly what the replay runner doesn't have. On FLTK, `MoveFocus` and `tab_order_` go away in favour of the same `FocusControl` shape, where the view takes focus.

Some edge cases need care. When the message's window is not one of ours, the control id passed in is 0, and the shared code must cope with that. After `ToControl`, a key that the handler did not drop used to fall through to Windows. Now I stop it unless the control actually uses that key, which matches what the Linux side should do before FLTK's own navigation runs.

Focus restore after a dialog has the same kind of problem. It now checks `IsWindow` and `IsWindowEnabled` on the saved HWND. Instead, I'll map that HWND back to a control id and ask the shell which control should get the focus. That way a control that was disabled or hidden by the dialog's outcome is handled by model rules, not by Win32 state. This path also needs `model_` to be non-null.

Replay has to behave like a window. A `key` command first gives NAME the focus, sending focus-lost and focus-gained events through a small `MoveFocus` helper. Then it applies the window's key rules, and only reaches `KeyDown` for `ToControl`. A bare `focus` prints the focused control's name, and `focus NAME` sets the focus when the control takes input.

Tests should pin down several things through replay scripts:
- Tab and Shift+Tab wrap through tab stops and skip controls that don't take input.
- Arrows inside a radio group click the neighbour and wrap.
- Alt plus an arrow is left to the control.
- Enter reaches an editable multi-line box.
- Focus after a dialog lands on an enabled control.